The SDL audio output keeps the name of the device that "Automatic" opens as a bare field among its public methods, and outside code writes it directly. Keep that state with the class's other private members, so it can only be changed through the output itself, without changing which device opens.

Right now `preferred_` is declared in the middle of `SdlAudioOutput`'s public methods, between the held-sample count and `setPaused`. `setPreferredAudioDevice` assigns to it directly through `theOutput().preferred_`. Every other piece of state, such as `device_`, `fill_`, `eightBit_` and `rate_`, sits together further down the class, probably in the private part. That one field is the odd one out, and it lets anything holding the object change it at any time. Its comment says it is written before the show starts, but nothing enforces that.

I'll move `preferred_` down next to `device_` and give it a comment saying that an empty name means the default device. In its old place I'll put a small setter, and `setPreferredAudioDevice` will go through that setter. I'd rather keep a plain setter than add checks or locking, because the value is still only set before the show starts. The free function's signature stays the same, so its callers don't change. No behaviour changes, so a successful build and the existing audio tests are enough to confirm it.